Several link source files each define their own private helper that formats the current time for serial-log lines. The flash-dump one caches the text per second, while the others re-read the local time on every call. I want a single shared way to get the serial-log timestamp, with the once-a-second behaviour everywhere, so the copies stop drifting apart.

This file has an anonymous-namespace `now()` that returns `Date::now().generalDate()`. `ZeroCal` and `SpanCal` use it for the 5516 failure message. The event-handling file has the same uncached copy. The dump file's copy keeps a thread_local second from `QDateTime::currentSecsSinceEpoch()` and rebuilds the text only when that second changes, because reading local time looks at the time-zone file each time and a dump asks once or twice per block. Three helpers with the same name and different behaviour is the real problem.

I'll move the cached version into the serial-log module as a public function declared next to `DatedLogLine`. I'll delete all three local copies and point every call site at the new function, including `DumpListHeader` and the IrDA/socket error strings. The `QDateTime` include moves with it. Because the cache is thread_local, each thread keeps its own cache. A test should check that two calls within one second return the same text, and that the text changes once the second rolls over.